When a window-system test under X11 times out waiting for windows to come up or stack correctly, the failure message says little or nothing about what the window system actually did. Failures should report the windows the test saw, so flaky window-manager runs can be diagnosed from the log alone.

In the floating-windows test, two EventsUntil waits can fail. The first waits for every floating window to be on screen and prints only "the windows did not all come up". The second waits for the modal QDialog to be on screen and to have a height in x11::Stacking(), and it prints nothing. When either times out on a slow or odd window manager, the log gives no trace of the X-side state. I want each failing wait to also stream a "saw:" summary from x11::WindowsSeen(), appended after any existing message.

Sibling tests get the same treatment: the minimise/restore, restore-redraw and windows-come-back tests. The helper sits alongside x11::Stacking and Height, so it probably needs a look to confirm it gives a readable, self-contained string. It only runs when the assertion fails, so passing runs do not pay for it. In the floating-windows test the conditions themselves stay as they are; only the messages grow.